Running a script with loops is slower than it should be. Every time a compiled body is evaluated, such as each pass of a loop, the evaluator builds a fresh word list and value buffer, and pays for the allocations again. Repeated evaluation at the same nesting level should reuse that storage.

At present evalCompiled declares a local Args words and std::string value on every call. A loop that evaluates its body repeatedly therefore allocates a new vector, plus new string storage for each word, on every iteration, then throws it all away. I want these buffers to persist. They cannot be one shared pair, because evalCompiled recurses: a command handler can evaluate a nested body while the outer words are still in use. So I key the buffers on g_evalNesting and keep one pair per depth in a static pool. I use a deque rather than a vector because growing a vector would move the elements and leave a dangling reference in an outer frame. A deque keeps existing elements in place when new ones are added at the end.

One thing still needs checking: that g_evalNesting really differs between an outer call and any evalCompiled it reaches. If two active calls could see the same depth, they would write over each other's words. The loop probably clears words before each command, and I should confirm that, since stale entries would now survive across calls. Tests should cover nested and recursive evaluation, including a proc that calls itself from inside a loop, and the results must match the old behaviour.